Workbooks we write print and display badly in Excel. A long number in a narrow column shows as "###". Column widths are sized as if every digit were 7 pixels, but the cells' face (ＭＳ Ｐゴシック 11) needs 8, so columns come out too narrow. Wide sheets print at a fixed scale instead of one page wide. Zero header and footer margins are written as 0 instead of the sheet's default. When a save fails, the user sees only "cannot create file" with no reason, and a read-only target is not explained. A file of the user's that sits under our work file's name must never be lost.

The writer sizes columns at 7 pixels a character plus 5 of padding, 64 for a column without a width. That is the measure of a default face, not of the face our cells use. In ＭＳ Ｐゴシック 11 a digit is 8 pixels, so a column given 20 characters is 165 pixels, not 145. The stored width should be counted in digits of the workbook's own face, which is the library's, but sized so that the cells' face fits. That means the file's recorded face no longer matches kCellFont, and the test should say so with a not-equal check. It should still read the stored widths back within 1/7 of a character. The picture test moves its anchor from 220 to 240 pixels so that it still lands 11 pixels into column C, and the helper that turns anchors into points needs its comment changed to match.

Even with correct widths, an amount can still be wider than its column. Excel then shows "###". The format cache in Formats::Of gains a shrink flag, and number cells get shrink-to-fit. Texts keep their size, because shrinking a long label would make it unreadable. The values test checks the flag against the cell type: set for "n" and clear for everything else.

Page setup has two changes. Today headerMargin and footerMargin are poked straight into ws_->margin_header and margin_footer, so a 0 is written as 0. The sheets print nothing in the header or footer, so 0 should mean the sheet's default. The test now expects 21.6 for both, which is 0.3 inches. Only a margin above 0 goes through the header and footer option calls, with their return checked. The second change is a fitPagesWide setting: when it is above 0, the sheet fits that many pages wide and any number high, and it takes the place of the print scale. The second sheet in the page-setup test sets it to 1 and expects fit to be true and fit_pages to be [1, 0]. The first sheet keeps scale 90 and no fit. The paper-layout tests elsewhere follow the same change.

For a failed write, the message should stay "ファイル %1 を作成できません。" with the reason on a following line. The reason may be the library's own error text, such as the 32,767-character limit, or a plain explanation when the target is read-only. I am moving the temp-file-and-replace logic out of the writer into a shared replace_file helper. That lets the writer and other savers report the same reasons, and it is why the writer's fcntl/unistd includes go away. The test becomes a table of cases: a cell the library refuses, and a read-only target. For each case it expects the combined message, the old contents untouched, and no stray file left in the folder. It restores the owner read and write permissions after each case so the old file can be read back and written again.

The work file beside the target is "~=book.xlsx". If the user happens to own a file under that name, silently removing it loses their data, so it goes to the trash instead. The test points the trash at a scratch folder with SetTrashDirForTesting, and resets it afterwards. It then checks that the file turns up under trash/files and that the folder keeps only book.xlsx.

The missing-folder case stays as it is, but it now uses the good workbook. The good write still has to replace the old file whole, and reading A1 back should give "new".